The drawing library's public header still exposes two helpers that nothing appears to use: FromDown, which turns an angle measured from straight down into a unit vector, and MaskPolygon, which fills a contour into a mask. They should go, so the API carries only what callers actually need and stays smaller to maintain.

FromDown returns the unit vector {sin(angle), cos(angle)}, with the angle measured from straight down and turning toward +x. MaskPolygon runs RasterPath over a single contour and feeds the coverage into the mask through MaskSink, which keeps the maximum. Neither seems to have callers, so they are dead surface area. I am deleting both the declarations and the definitions rather than marking them deprecated. They are small, and anyone who needs one again can rebuild it in a line or two from std::sin and std::cos or RasterPath. MaskSink has to stay, because the other mask shapes probably still rely on it, and MaskEllipse and MaskCapsule are untouched.

Before deleting, I will search the whole project, including tools and examples, for any remaining call to FromDown or MaskPolygon, because a missed one breaks the build. The surrounding includes, such as the one that provides std::sin, may still be needed by other code and need checking. No new behaviour needs a test; the check is that everything builds cleanly and the existing mask and stroke tests still pass.